Saving over an existing preset keeps the file's permission bits but not necessarily its owner and group, so a preset someone else owns can silently become owned by whoever saved it last. Replaced files should keep their owner and group wherever the system allows.

The SafeSaves test already pins down that a replaced file keeps its mode and that a new file follows the umask. Ownership is not covered. A safe save probably writes a new file and moves it into place, and that new file belongs to the saving process's user and group. I want the replaced file's uid and gid copied onto it before it takes the old name. A failed chown should not fail the save, because an ordinary user usually cannot give a file away and often cannot set an arbitrary group. So carrying ownership over is best effort.

The test has to respect that limit. Only root can chown to any ids, so I guard the check with geteuid() == 0. In it I chown KEPT to 4321:8765, save "kept" again at 300 Hz, then stat the file and expect those exact ids. Elsewhere I rename temporaryNameReserve to reservedNameBytes, since the 16 bytes are kept for saved names generally, and I merge the two anonymous namespaces.